When a camera in a recording has not started yet at the time being shown, its pane correctly says "No Video" on screen. A snapshot or a printout taken at that moment is wrong, though. Its decoder still holds a picture from a later time, for example after a jump backwards, and that picture ends up in the snapshot. The printout also names that camera. A snapshot and a printout must show only what was recorded at the time shown. A pane without video should appear as an empty pane, and its camera should be left out of the printout's camera list.

Today the snapshot code asks the panes interface `ChannelHasPicture(channel)`, and that only checks whether the channel's decoder is open and holds a picture. `VideoPanel::PrepareFrame` makes an exception on purpose. When `m_snapshotRendering` is set, it treats a pane as having a picture even when `m_noVideo[pane]` is true. The comment in `RenderPaneToBitmap` says it plainly: a pane without video still has its picture in a snapshot. `DrawOverlays` skips the whole no-video and status-border block while rendering a snapshot. `ComposeSnapshot` and `MainFrame::PreparePrintout` decide on the same channel-level question. So a late-starting camera whose decoder kept frame 36 after a backward seek shows up with that frame in the snapshot. Its name also appears in the printout.

The root cause is that "has a picture" is asked per channel. "No video" is a per-pane state, kept in `m_noVideo[pane]`. I'll replace the interface method with `PaneHasPicture(int pane)`. In the panel-backed implementation it maps the pane to its channel, checks the channel range, requires `!IsPaneNoVideo(pane)`, and then asks the decoder. `ComposeSnapshot`, in both the size pass and the draw pass, and `PreparePrintout` will call it with the pane index. I could instead filter inside `ComposeSnapshot` by querying the panel directly. But the printout code has the same need, and keeping it behind the interface lets test fakes express it in one place. Keeping `ChannelHasPicture` while also adding a pane method invites callers to pick the wrong one, so it goes from the interface.

In `VideoPanel` I remove the snapshot exception. `PrepareFrame` then uses `!m_noVideo[pane] && ChannelHasPicture(channel)` whether or not a snapshot is being rendered. The `RenderPaneToBitmap` comment gets rewritten to match. `DrawOverlays` needs care. A no-video pane still returns early in a snapshot, so the name and time don't date an empty pane. Only the "No Video" notice itself is skipped when `m_snapshotRendering` is set. I still need to check how the status-border path that follows behaves for normal panes in a snapshot. The fake panes in the player tests switch from a per-channel loop to returning `panes[pane].picture`.

Edge cases to watch. An empty pane with NO_CHANNEL must still fail the range check. A channel shown in two panes, with one pane without video, should be named in the printout only if some other pane shows it; the per-pane loop handles that. If every pane lacks video, the `anyPicture` path has to cope, which probably already exists for a recording with no decoded frames.

For tests, I'll move the PS/PSI editing that builds a late-starting camera out of the panel test. It goes into a shared support helper, `MakeLateCameraRecording`, with optional extra tool arguments for camera names, and `IndexEntryBytes`/`PacketAt` move along with it. The player test opens such a recording with three named cameras. It seeks to the end and then back to frame 40 (800 ms). There it asserts that pane 2 is no-video even though its channel's decoder holds a picture. Then it composes a snapshot and checks that panes 0 and 1 decode to frames 20 and 19. Pane 2's centre should be light grey, like a pane without a picture. The printout's camera name should be "Door, Till", no message boxes should appear, and pane 2 should still be no-video afterwards, so taking the snapshot does not disturb the on-screen state. A panel-level test should also check that rendering that pane to a bitmap yields no frame.